Every screen and stage that loads bitmaps from the pack archive repeats the same boilerplate. It reopens the archive, calls a loader once per image, and closes the file again. Across the title, menus, options, results, versus screens and the versus battle, this makes the image lists long and noisy, and it is easy to forget the close or to scramble the argument order of divided loads. I want each place to declare the images it needs as one compact list in a single call, with the same files, cell counts and sizes loaded as today, and the open/close handled in one place.

Right now the VersusBattle constructor calls packArchive.reopen(), then a long run of packArchive.loadGraph and packArchive.loadDividedGraphs calls, then packArchive.closeFile(). The menu widgets, title screen, versus menu, options, result and course-result screens all follow the same shape. Each caller manages the archive's open state by hand. For divided graphs the target array comes last, after five numbers (total count, x count, y count, width, height), so the pointer that matters is buried at the end of each line. Nothing about this is broken. The point is to remove the duplication and the chance of a missed closeFile.

I'll add a small helper header, shell/pack_images.h. It provides a function, loadPackImages, that takes a braced list of entries. Each entry is a file name and a destination pointer, optionally followed by the five division numbers. The helper reopens the archive, walks the list, and closes it once. An entry with only a name and a GraphHandle pointer goes to loadGraph. An entry with the extra numbers goes to loadDividedGraphs with those numbers in the same order they are passed today. Keeping that order means each call site translates mechanically: the pointer moves up next to the name and the numbers follow unchanged. I'll pick the plain-graph or divided form by whether the division fields are present, probably with the count defaulted to zero to mean a single graph.

I considered two other routes. One is an RAII guard that reopens and closes around the existing calls. That would keep every loadGraph line and only hide the open/close pair, so most of the noise stays. The other is separate lists for plain and divided images, but that would split one screen's assets into two calls. A single initializer list keeps the order of loads exactly as it is, which matters if anything depends on load order. I don't expect anything does, but preserving the order costs nothing.

A few edge cases need care. ES_FIRE.bmp is loaded as a divided graph of 1×1 with a 50×50 cell into &fireCell, not through loadGraph. It must stay a divided entry with those numbers, or the image could be sized differently. VSWIN2.bmp writes into winCells + 8, so the entry must accept any GraphHandle pointer, not just an array start. Entries holding &bulletImages[...] and &shieldImage are plain graphs. The later copies from trailCells and fireCell into bulletImages stay after the call, so the loads must finish before the function returns, which a synchronous helper guarantees.

Every file that currently includes shell/archive.h only for these loads switches its include to the new header: this one, the menu widgets, title, versus menu, options, result and course result. If any of them still touches packArchive directly for something else, it has to keep the archive include as well, and I'll check each as I go.

For testing, I want to confirm that the helper opens the archive once and closes it once per call. I also want to confirm that a two-field entry routes to loadGraph and a seven-field entry routes to loadDividedGraphs with the same arguments in the same order, including a count of 1 and an offset destination pointer. A quick check on the versus battle and title screens should show identical sprites, especially the fire image and the second block of win frames.